The comments in the Windows file-handling code run long. They repeat what the flags in the calls already say, or explain the same point in several places. The same comments on the POSIX side and in the lock code are being made terse. These should match, so a reader can scan them quickly. The trimming must not lose anything the code alone does not make plain, and behaviour must not change.

Four comments here say more than they need to. openJobFile spends two lines saying the file is opened for reading and removal, not through a reparse point, and shared for reading and deletion. The GENERIC_READ | DELETE and FILE_SHARE_READ | FILE_SHARE_DELETE arguments already show most of that, so one line is enough. openForWriting explains at length why it does not empty the file. That reason belongs to WriteFile, so a pointer to WriteFile is better than a second copy. WriteFile::write restates that the first write empties the file and writes from byte zero. I keep only the part that is not obvious: a port or printer share has nothing to empty. For probeDirectory I keep the list of what counts as failure: a malformed name, a drive that is not ready, an unreachable network path.

The risk is dropping something a reader needs. The note that a missing path or missing directories is not a failure goes away, so I will check that the body of probeDirectory makes that plain by itself. If it does not, I keep that clause. Pointing openForWriting at WriteFile only helps if the comment on WriteFile itself says the file is emptied on first write. That comment still needs a look, and I add the sentence there if it is missing. Nothing a compiler sees changes, so no new test is needed. The build and the existing tests should pass unchanged.